Exporting readings to per-site text files only works with the main window running. The export code takes the text folder from a label caption and the file extension from a text box. It takes the current year from the desktop, and it reports status, errors and used file names straight to window controls. That makes it impossible to run a conversion from a batch job, or to test export behaviour without building the whole form. The text-file export should take everything it needs from the run's request and state. It should report progress and failures through a front-end-neutral channel, and write exactly the same files as today.

Most functions in this file take a `Frm_Tolvanex&` and reach through it freely. `ExportTextFile` builds the path from `Lbl_Folder[1].Caption` and `Txt_Extension.Text`. Date parsing asks `form.Desktop.CurrentYear()`. The per-run caches live in `form.RunState`, and the reading in `form.CurrentReading`. Results go to `SetStatus(form, …)`, `ShowError(form, …)` and `form.Lst_Files.AddItem`. The logic itself has no need for a window. The dependency is there because the form was the only object that held both the user's choices and the run's state.

I am moving to a `Conversion` object that splits those concerns. `Request` holds what the user asked for: `TextFolder`, `Extension`, `Regional`, `CurrentYear`. `Run` holds the caches and flags (`TextFiles`, `TextFileDates`, `Line`, `StopRequested`, `ReadingsPosted`). `Reading` is the current reading, and `ColumnLevels` sits beside it. Output goes through `SetStatus`, `ReportFailure` and an `Observer` with `TextFileUsed`. I could instead have added a thin interface over the form's controls. That would still tie the export to how the window is laid out, though. A plain request struct is something a batch caller can fill in directly. The line-analysis, site-resolution and post-file code are getting the same treatment, so this file has to follow the same shape for the callers to link up.

Most of the change is mechanical, but a few spots need care. The year used to come from a lambda that called `Desktop.CurrentYear()` only when a date text had not been cached. Now the lambda returns `Request.CurrentYear`, a value fixed when the request is built. Parsing stays lazy, but the year no longer changes during a run. I think that is acceptable, and arguably more consistent, but it is a difference for a run that crosses midnight on New Year's Eve. Both `LastDateIn` and `LastDateAfterLine` must use the same source so that cached and uncached reads agree.

Failure handling must keep its order. In `ExportTextFile`, the catch sets `StopRequested`, drops the half-open file from `TextFiles`, then reports with the `kExportTextFile` label plus the path. `CloseTextFiles` sets the stop flag and reports. `LastDateInFile` reports without stopping the run and returns 0. Only `ShowError` becomes `ReportFailure`; the flags and return values stay as they are. The "Skipping: " status text and the one-minute `WholeSeconds` comparison stay untouched.

Other work follows from this. Three of the `model/` includes go in favour of `core/conversion.h`. Whatever builds a `Conversion` from the window has to copy the folder caption and extension text into the request. It also has to forward `TextFileUsed` to the file list box, or the UI loses its file list. The functions declared in this file's header (`CloseTextFiles`, `TextFileHeader`, `AppendTextReadingLine`, `LastDateInFile`, `ExportTextFile`) change signature, so their callers need updating. `AppendReadingDate` and `DateTimeValue` probably have to take a `Conversion` too; that still needs a look.

A test should build a `Conversion` with no window at all. It should pin down several cases:
- the path is folder, id1, underscore, id2, dot, extension;
- a new file gets the header from `ColumnLevels` and `MaxColumn`;
- a reading less than a minute after the last date is skipped and counted;
- the observer receives the file name once per export;
- a disallowed identifier sets the stop flag, drops the file and reports a failure labelled with the path.

A file whose last line lacks a line end should still get that line ended before appending.